Looking up a large folder that has been played through is slower than it should be. Each name is hashed a byte at a time to check the name filter, and the folder's records are not read in an order that helps match them against the presented files. I want these lookups faster. Stored data must stay correct: every file gets exactly its own record's state, files that were never recorded get none, and a database written by the current version is brought forward on opening with nothing lost. Exported documents must stay readable as they are.

Today the name filter places a name's two bits using FNV-1a over 64 bits, one byte at a time, and the schema is at user_version 1. A lookup reads the filter once and asks the database only about names whose two bits are both set. It gets a folder's records through items_by_folder. Matching them to the presented items probably goes through an unordered_map keyed by name, which costs a string hash and an allocation per record. For a folder of thousands of files, the per-byte hashing and the per-record map work are where the time goes.

I plan to replace the hash with one that reads eight bytes at a time as a little-endian word. Each word is mixed in with a multiplication, the length is folded into the seed, and the result is finished as splitmix64 does. Reading the words as little-endian numbers explicitly, and not through a cast that depends on the machine's byte order, keeps the bits the same on every platform. That matters because the filter is stored, and state can move between machines. I will use the same hash for the lookup's own table of a folder's records, so the map can go. I will also extend items_by_folder to cover folder, name and every column the lookup reads, so one index scan returns the records in name order. That order is close to the presented order.

Changing the hash changes stored data, so SCHEMA_VERSION goes to 2. Opening a version 1 file has to rebuild the filter with the new hash and recreate the index. Otherwise names recorded under version 1 would fail the filter and silently lose their state. The export and import document does not change, so its version needs its own constant that stays at 1. Nothing else in this store should tie the document format to the schema version.

There are several edge cases. Names of every length up to past two words matter, including lengths 7, 8 and 9, because the last word is padded with zeros. Names that differ only in their last byte must stay apart, and so must names that differ only in length, such as "xxx" and "xxxx". The length in the seed is what keeps a name apart from the same name with trailing zeros. Non-ASCII names such as "Épisode 10 — fin.mkv" must hash by their bytes as unsigned values.

The tests that expected user_version "1" now expect "2". The test of data written by version 1 should also check that the index's SQL matches the latest definition and that a lookup finds the old name's position of 420. That proves the filter was rebuilt. It should also check that integrity_check still passes. A new test should recompute the version 2 bits independently, byte by byte, read the stored blob with SQLite, and confirm that each recorded name's bits are set. That pins the on-disk format.

The main new test imports 1500 episode names plus the x/y families of lengths 1 to 20 into one folder, each record with its own state. It then looks them all up in a stride of 13, which reaches every record because gcd(1540, 13) is 1. Each recorded name is followed by a ".part" name that was never recorded. Every file must get its own record's state, unknown files must get an empty state, and identifiers should be made only for the few unrecorded names whose filter bits happen to be set. I will allow at most 20 of those.